A speed test has no upper bound on how long a single site may take, so one slow or stuck site can hold up a whole run. Users want a per-site time limit they can set in the settings dialog, with 0 meaning no limit. The limit should be stored in the configuration and honoured by the test.

The settings dialog's header declares TSettingsValues, which carries everything the dialog edits: proxy, WinInet use, and the stored IPVersion as 0, 4 or 6. It also declares accessors that expose the widgets to tests, such as cbIPVersion. There is nothing about how long a site may take. I am adding an int siteSeconds to the values struct, defaulting to 0 for no limit, to mirror the new SiteTimeLimit config key. I am also adding a seSiteSeconds() accessor returning a QSpinBox, with a forward declaration of QSpinBox next to the other widget classes. A spin box suits a count of seconds better than a combo box. Its special-value text can show 0 as "No limit", and a suffix can show other values in seconds.

Values() and SetValues() pass the number straight through. The main form reads the stored value, clamped at 0 or above, and writes it back only when it changes. The round-trip test should check that 120 survives and displays as "120 s", and that 0 displays as "No limit". The .ui file needs the spin box itself, with its range probably starting at 0.